Setting a card's IP configuration to DHCP is rejected as a wrong format whenever the address, mask or gateway fields are left empty. With DHCP those values come from the network, so the client should be able to leave them blank. Blank fields must still be refused for STATIC.

In ipConfigSet, after the shelf and card checks, the handler requires IsDottedAddress to succeed for each of texts[0], texts[1] and texts[2]. Only then does it look at texts[3], which must be "DHCP" or "STATIC", and texts[4], which must be "AUTOMATIC" or "STATIC". So a DHCP request with empty address fields fails on the first test and returns IpWrongFormat. Yet with DHCP those addresses are not the client's to give.

I'll turn the three separate calls into one std::all_of over the first three texts. Each text passes if it is dotted, or if it is empty and texts[3] is "DHCP". A filled field must still be a valid dotted address even under DHCP, and STATIC still needs all three. A test should pin down four cases: DHCP with empty fields is accepted, DHCP with one malformed non-empty field is rejected, STATIC with an empty field is rejected, and an unknown mode with empty fields stays IpWrongFormat.